Tests of the input layer cannot drive the pointer position, the wheel, a gamepad or touch fingers. Scripted input today covers only keys and mouse buttons, so any code that reads where the pointer is, how far the wheel turned, what a pad reports or where fingers sit depends on real devices and cannot be checked headlessly. There is also no way to read touch fingers at all, and no way to ask whether the cursor is currently shown. Tests need to script each of these inputs, and clearing scripted input must reset all of them.

Today the hooks struct keeps only a queue of scripted mouse button states, next to the manual clock and box capture. DxGetMousePosition asks SDL_GetMouseState whenever SDL is initialized and maps the result through WindowToGame. DxGetMouseWheel returns the accumulated S().mouseWheel, and nothing outside SDL event handling adds to it. There is no touch query. DxSetMouseVisible records g_mouseVisible, but nothing reads it back, so a caller that wants to restore the cursor state has nothing to ask.

For the position I want a switch and a point in the hooks: scriptedPosition with scriptedX and scriptedY. While the switch is on, DxGetMousePosition returns that point directly in game-screen pixels. The point skips WindowToGame because tests think in game coordinates. Unlike the button queue, a position stays until it is switched off, since a pointer stays put between polls.

For the wheel I could keep a separate scripted counter. It is simpler to add notches straight onto S().mouseWheel, so the existing read-and-reset path reports them exactly as real turns would.

Touch is new, so I add DxGetTouchCount and DxGetTouchPoint. The real path sums SDL_GetNumTouchFingers over every device from SDL_GetTouchDevice, clamping negative error returns to zero. An index is numbered across the devices in SDL's order. SDL gives finger positions as fractions of the window, so I multiply by the window size and pass the result through WindowToGame, matching the pointer. The function returns -1 when:
- the index is negative,
- the index is past the end,
- SDL is not initialized,
- there is no window,
- SDL_GetTouchFinger yields null.

A scripted vector of TouchPoint overrides the real devices whenever it is non-empty, so an empty list turns the script off. A script can therefore never simulate "zero fingers" while real devices are attached. That is acceptable for headless tests. I'll add DxGetMouseVisible returning g_mouseVisible as 0 or 1.

Outside this file, the header needs the declarations, including TouchPoint and SetScriptedPad with forward declarations of the pad structs. The pad code gets a scripted pad standing as number 0 ahead of the real ones, with its axes passed through the same dead zone. ClearScriptedInput must also reset the position switch, the touches and the scripted pad, by calling SetScriptedPad(nullptr). ScriptedInputLeft still counts only keys and the mouse queue. Position, touches and the pad are standing states rather than consumable entries, so they don't belong in that count.

Tests should pin down several behaviours:
- A scripted position reads back exactly.
- Wheel notches sum and are reported once, then zero.
- Two scripted touches give a count of two and the right fields at index 1.
- Indexes 2 and -1 give -1.
- After ClearScriptedInput the touch count is 0 on a headless run.
- For the pad: a small axis falls inside the dead zone while a large one survives, the POV and button bits appear, XInput triggers and the kind come back, and switching the script off restores the real count.